When every child place under the process's bound is taken, a pooled call that finds no idle worker of its own tool makes room by retiring the oldest idle worker of any tool and starting a new one. That idle worker can be of the very tool the call wants. Even when it is not, a worker of the call's tool is often busy elsewhere and about to come back. Starting a worker costs far more than most calls take, so the pool churns under load. The pool should prefer reusing a worker of the call's own tool to paying for a new start.

Today `pooled` calls `take_idle` once. If that finds nothing, it goes to `start_worker_for`, which waits in `child_place` for a slot. When no slot is free, `child_place` calls `retire_oldest_idle`, which takes the front of the idle list without looking at its tool, and then falls back to other pools. Two wasteful things follow under a full children bound. First, a worker of the wanted tool can come back to the idle list while the call is waiting, and the call may then retire exactly that worker to start its replacement. Second, an idle worker of another tool gets ended even though a worker of this tool is mid-call and will likely be free within a few milliseconds. Each of those trades a cheap reuse for a start that costs tens of milliseconds.

My plan is to make `child_place` aware of the key it is placing for. On each pass where no slot is free, it first checks whether a worker of that key is now idle. If one is, it returns an empty result instead of a permit, and `pooled` goes back to `take_idle`. For that, `pooled` becomes a loop around `start_worker_for`, which returns a null worker in this case. `retire_oldest_idle` gets an optional key to spare, so it never ends a worker of the tool that is asking. To know whether waiting is worthwhile, the pool needs to know which keys are serving calls right now. A small RAII `Serving` guard, counted under `idle_lock_` in a `serving_` list, covers the time a call holds a worker. While a worker of the wanted key is serving and a short patience (`SAME_TOOL_PATIENCE`, 20 ms) has not run out, `child_place` neither retires nor reaches into other pools; it only waits. The patience keeps this bounded: after it runs out the old room-making applies, still sparing the wanted key. I prefer this to teaching `RoomRule` about waiting calls, because the decision belongs to the moment a slot is missing, not to the moment a worker is given back.

There are knock-on effects. `one_shot` has no key to wait for, so it passes nothing and can take the permit directly. A second `take_idle` after such a wait must not call `room_.called` again, or the room history counts the call twice; a `counted` flag handles that. In `pooled`, whether the worker was reused can no longer be read from "came from `take_idle`". It now comes from whether the worker is held stopped (`worker->held`), since a freshly started worker has no `held` until after its first call.

I am also tightening what "clean" means. After a call, `hold` checks the chain and that nothing is on the worker's output. In a view it should also check that nothing was left in the worker's private scratch places, so `HeldWorker::find` gets `VIEW_SCRATCH` when the interposer has a view. Before reuse, the check becomes "not run at all since it was stopped" (`unchanged`), in place of "holds only itself". A `held_clean` helper with a `Look` enum keeps the two checks in one place. `take_idle` collapses to: clean means return it, exited means close and count it, anything else means retire it.

The `hold` loop's two nested waits become one loop with a `stopping` flag. The stop is sent once the worker is seen in the read of its next line. A stop that lands there finishes the loop; a stop anywhere else resumes the worker unless resuming would run one of the tool's handlers. `until` bounds the whole loop.

Tests should pin down these behaviours, all with the children bound saturated. A call of tool A never retires an idle A worker to start another A. A call that waits while an A worker is busy gets that worker when it returns, and no idle B worker is retired. Once the patience is exceeded, the call proceeds by retiring another tool's idle worker. The call's room history counts the call once. `serving` drops to zero after calls end, including abandoned ones.